Writing a large report ends with a long stall. The final flush in Finish has to push the whole file to disk at once, because nothing is sent to disk while the report is being written. The disk should already be busy with earlier parts while writing goes on, so the closing flush only waits for the last stretch. The written bytes and their order must stay exactly as they are today.

Right now TemporaryReport::Write only calls WriteAll on fd_, so all dirty pages wait in the page cache until Finish makes the file durable. On a file of many megabytes that flush pays for all of it at the end. I want to keep a running count of bytes written and how far writeback has already been requested. Once the gap reaches a few megabytes (4 MiB feels right), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That starts I/O without waiting for it, so Write doesn't block.

I'm not using fsync or fdatasync on every chunk, because they wait and would slow the writer down. I'm also ignoring the return value of sync_file_range. It is only a head start, and a real I/O error should come back again at the flush in Finish, which already reports failures. The counters are off_t, to match the offsets that call takes. The test that checks piece order should grow past the threshold, with an extra piece of several megabytes, so the writeback path runs and the bytes are shown to stay in order.